Scenarios can't check whether the far end heard a given tone during a given virtual-time window. The exchange keeps the heard samples but not when they were heard, so timed tone expectations can't be written. Record the timing, and clear it together with the samples.

Today keepHeardAudio sets audio.keepHeard. When keep is false it frees audio.heard by swapping in an empty vector. heardByFarEnd returns those samples, but nothing records when each block arrived. A heard-tone check over a fromMs/toMs window therefore has no way to map samples onto virtual time. I could count samples from the start at 8000 Hz, but that breaks whenever output pauses or starts late. So I will record a mark for each block that hear() keeps: the offset into heard plus the virtual time of that block. The paced output callback stamps nowMs from the loop before it writes.

In this file, keepHeardAudio(index, false) must also drop audio.marks, or stale marks would point past an emptied buffer. The new heardMarks accessor uses the same index bounds check as the other accessors. On an out-of-range line it returns a static empty vector, which keeps the const reference valid. A test should show that a sine sent inside the window is detected, that no-heard-tone holds outside it, and that turning keeping off leaves both samples and marks empty.